Running a channel scan with vdtool while the viewer is open quietly corrupts the channel lists. The viewer holds the working channel file in the default data folder and writes the saved file when it exits, so one of the two lists is lost. The scan should refuse to start in that case and tell the user what to do. Scanning into a folder given with --data should still work. The usage text should mention this rule.

Today `Run` parses the options, picks `DefaultDataFolder()` when `o.data` is empty, creates the folder and starts scanning. Nothing checks whether the viewer is using that folder. The scan writes its results, and the viewer later writes its own list over them, or the other way round. The clash only happens in the default folder, because a separate `--data` folder is not the one the viewer has open. So the check belongs only on the `o.data.empty()` path, and it has to run before anything touches the folder.

I'll reuse the same single-instance guard the viewer takes, through `instance_guard.h`. If `Acquire` fails, the viewer is running, so I print "close it first or give --data DIR" and return 1. That fits the documented meaning of exit status 1, and I'll add a sentence to `kUsage` about it. The guard lives in a `unique_ptr` held for the whole scan, so a viewer started mid-scan is probably blocked too, though the viewer side needs checking. Tests should cover two cases: with the guard held, a scan without `--data` fails with status 1, and a scan with `--data` still runs.